Loading a save whose checksum matches but whose state doesn't read (cut short, a stray byte past its end, or saved by a game with another screen size) is refused, yet the game is left broken: an empty message, no picture, fields at zero. The load should be refused and the game should carry on exactly as it was.

RestoreState captures the current state, calls ReadState on the snapshot, and on a fault reads the captured state back. The trouble is in VisitScreenState. It builds the reference for the screen image with PictureAtPlace, which sizes that bitmap from layers.BMP itself. Once a refused snapshot has already read its screen image, BMP can have a different size. Reading the old state back against that wrong-sized reference then fails half way. So I'll have VisitScreenState and ReadState take the game's screen size explicitly. RestoreState records it before anything is read. CaptureState passes BMP's current size, so writing works as it does now. The declarations in the form header change to match.

Damaged places are a related risk: a bad PictureRect could send ClipCopy past int32. I'll clip in 64 bits and probably reject far-off rects too. A test should load truncations at many points, one with a trailing byte, and one from a 320×240 game. Each must give a "Cannot load slot 1: " notice and leave the state unchanged. The good save must still load.